The crop tool still isn't part of the running program. The model's setup stops after the resize tool and leaves the crop tool as a commented-out placeholder, so users can't pick it from the tool panel, and the whole-program tests and benchmarks can't exercise it. The crop tool should be created right after the resize tool and shown with the crop image. It should be freed with the other modules. The model test that checks the creation order should cover it too. That way a later change to the module list or its order shows up clearly when the test fails.

Right now the model test composes the program and checks exactly ten components by index. The order is Model, GraphicsEditor, MainForm, ScrollTool, DemonstrationModule, ToolPanelModule, then the tools: soft focus lens, face plastic, rotate, resize. CreateModel has a commented-out line for the crop tool at slot nine, with image 7. Enabling it with the ToolImageCrop image makes the program create an eleventh component. The hard-coded ASSERT_EQ on the count of ten then breaks, and there is no per-index check for the new tool.

I could add an eleventh EXPECT_EQ and bump the count. But each new tool, such as the text tool still commented out after crop, would mean editing the count and a run of indices again. Instead I'll gather every component the application reports into a vector and compare it with one expected vector. A single EXPECT_EQ on two vectors of TKvComponent pointers prints both sequences when they differ. That shows a missing, extra or reordered module in one message, and it replaces the separate count assertion. The comment about the editor's constructor making the main form and then the hand tool stays, merged with the note that the tools follow in order.

The rest of the test should stay as is. The program still starts with the rotate tool active, and MainForm is still the application's main form. At teardown the test already checks that each module pointer goes back to null. Crop2Tool needs the same check, so a leak or missed reset of the new global is caught. The test file needs the KvCrop2Tool header for the Crop2Tool global and <vector>.

Beyond this test, the module setup needs the include and the create-plus-SetImageIndex pair in place of the placeholder. With the tool live, the geometry benchmark can also drag a crop handle through the real program. The crop-geometry and undo tests cover behaviour. This test should only pin the exact creation order with Crop2Tool last, and its release on teardown.